Opening a model file is done separately in the program's load and in kelvaro-batch, and the Python module probably has its own copy too. Each checks for a folder in its own way, opens the file in its own mode and prints "Could not open file" itself. Model files should open and report the same way everywhere, folders included, and the report should be text the caller can route where it wants, not something written straight to a stream.

Today the header offers readModelFile on an already open FILE*, plus tellModelRead and writeReadWarnings, which print to a stream. Each caller opens the file itself. The session's loadModelFile checks isDirectory and opens with "r", then prints "Could not open file %s." with printf. Batch checks std::filesystem::is_directory, opens with "rt" and prints the same sentence to err. A folder opens on this platform but reads as an empty file, so every caller has to remember to refuse it. The wording and the checks can drift apart. I will add a readModelFile(const std::string& path) that opens the file in text mode, reads it and closes it. It refuses a folder by calling fstat on the opened stream and reporting EISDIR, and records errno in a new openError field when the open fails. In that case nothing is read. Doing the check inside readModelFile rather than in each caller means one check serves every caller.

tellModelRead becomes modelReadReport, which returns a string. An open failure gives only the "Could not open file NAME." line. A failed read gives the failure line and its reason, followed by the warnings. The session's say can take the string and batch can fputs it. writeReadWarnings has no other use, so it goes. The session and batch callers must switch over, and the Python module probably should too. Tests should pin openError set to EISDIR for a folder, an errno value for a missing file, the exact report text in each case, and an empty report for a clean read.